The designer's per-kind description types are named "Spec" (DesignerSpec, HandleSpec, OptionSpec), and so are their header and lookup functions. The project calls these "params" elsewhere. Rename them consistently so the handle widget, window and designer model all use the same vocabulary.

Today DesignerHandle takes a const HandleSpec& and keeps a copy in m_spec. The constructor's argument supplies its object name, size, caption, tooltip and accessible name, and paintEvent switches on m_spec.kind to draw the Board, Block, Strip or Number look. The header pulls the type from emission/DesignerSpec.h. The header and its struct definitions are being renamed to DesignerParams / HandleParams / OptionParams, so this widget's include, constructor parameter, accessor and member have to follow. I will rename the accessor from spec() to params() and the member to m_params, so the class doesn't keep a stale word. No behaviour changes.

Anything else that calls spec() on a handle, or designerSpec / designerSpecFor, needs updating too. That includes Designer::spec(), DesignerWindow and probably tests, so I will search the project for the old names. A build plus the existing designer tests should be enough to confirm that nothing references the old header.